The service code's formatting doesn't follow one project style. Class and struct braces sit on the declaration line, enums are written on one line, and continuation lines are wrapped in varying ways. Reformat the store header and its sibling sources so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, ServiceStore, Account and Project open their braces on the declaration line. Result lists Ok, Exists, NotFound, Refused and Failed on a single line. The companion sources mix styles as well. Some use braced initializers with inner spaces, like Account { ... }, and some break before the first argument, as in the deriveKeyPbkdf2 call inside derive and the changePassword and signature declarations. The cause is probably that no formatter configuration is applied. I'll apply one style everywhere rather than touching things up by hand. That style puts class and struct braces on their own line, one enumerator per line, and tight braced initializers. Continuation arguments align under the opening parenthesis, and empty constructor bodies become "{ }".

This is purely a layout change. No member, enumerator order or signature changes, so the enum values and the struct field order used in aggregate initialization of Account and Project stay the same. The same style also applies to the service source and the web-service test. No new test is needed. The existing tests just have to build and pass unchanged, which confirms behaviour didn't shift.